When a host disconnects while one of its camera commands is still waiting to finish, that waiting command should not hold up the next session. Today the next host's first request can be stalled behind it. Instead, that request should be answered at once, e.g. live view reported off.

The request-path test already shows that toggleLiveView leaves the camera thread with pending work: RunCameraWork returns a non-zero wait and does not go idle. If the host leaves at that point, CancelCameraWork is the hook for the departure. What it should guarantee is that a request from the next session is not queued behind the departed host's in-flight command. I want the cancel path to drop that command entirely, not merely stop reporting its result, so that the next request runs immediately.

The test should pin down this sequence. It posts toggleLiveView as request 4 and expects a non-zero wait. Then it cancels and posts isLiveViewOn, also as 4. At that point RunCameraWork must return kCameraIdle, and the transcript must be exactly "ok #4 status=liveViewOff" followed by a newline. That transcript shows the toggle was abandoned before it took effect, and that nothing from it leaks into the output. The existing requests 5 and 6 then check that ordinary waiting still works afterwards. The capture test gets a related check that camera->m_children ends up empty once downloads are done.